The HTTP client cannot be tested against an IPv6 loopback peer today. The nginx test peer only listens on 127.0.0.1, so there is no way to check that bracketed IPv6 URLs and Host headers work end to end. A test server reachable on [::1] is wanted, with its plain port also free on 127.0.0.1.

Right now NginxPeer has one plain port and one port per TLS entry, and each server block listens on 127.0.0.1 only. Url() builds "http://127.0.0.1:<port><path>". The client is gaining support for bracketed IPv6 literals in URLs and Host headers, and I want real tests for that. So the peer must also listen on [::1]. I'm making this opt-in with a bool ipv6 in NginxOptions, defaulting to false, so existing tests generate the same config.

For the plain server I give [::1] its own port, m_v6Port, taken from FreeLoopbackPort(). The alternative is reusing m_port, but a distinct port that is free on 127.0.0.1 too lets a test put a different listener on that v4 port. Then it can tell whether the client really went to ::1 or quietly fell back to IPv4. TLS servers just add a [::1] listen on the same TLS port, since the good certificate now covers IP ::1. I'm adding v6Port() and UrlV6(). When ipv6 is off, m_v6Port stays 0. Tests should fetch through UrlV6 and check the Host header carries the brackets.